The lane-batched biquad kernels can only run sections whose coefficients are fixed for the whole block. The harmonic shelves and tilt shelves, though, glide their coefficients sample by sample while a harmonic reduction or a tilt moves, as JUCE's filter does under CoefficientStep. Today those lanes cannot use the batched cascade and still match the JUCE reference. We want the cascade to handle moving coefficients in one pass, bit for bit the same as JUCE in every lane, so glides stay fast without changing the sound.

Right now LaneKernels offers processBiquadCascade, which loads each section's b0..a2 once and runs up to numSections sections in series over the frames. It snaps the states only at the end. The reference it matches is a JUCE filter fed a whole block on fixed coefficients. While a step glides, the JUCE path gets fresh coefficients every sample and is run one sample at a time, so its states are snapped after every sample. Neither difference fits the fixed-coefficient kernel.

I plan to keep each section's design in its own b0..a2 and add a per-lane "way", which is the design minus the start coefficients. A clock holds done and length as floats of whole numbers. Frame i then computes design − way × (1 − (done+i+1)/length), the same arithmetic CoefficientStep uses, so the results can match exactly. Storing start-plus-delta with a separate ratio would give different rounding. Lanes that hold still get a way of +0 and a length of +infinity, so their coefficients equal the design exactly. A mask, snapsEverySample, selects which lanes snap their states every frame. Every lane still snaps at the end, which keeps the block-run lanes identical to JUCE. I limit this to one to three sections, dispatched through templates, and any other count does nothing. The owning band needs a shelfWay/shelfClock for the harmonic shelves and tiltWays/tiltClock for the tilt shelves.

The test should mix moving and still lanes, join steps at different counts, and cover one, two and three sections. Each lane should be compared bit for bit against JUCE filters run the way the stages run them.